Rations can now carry limits on groups of feeds taken together: a named set of slots whose sum is bounded in kg fresh, in kg DM, or as a % of the ration's DM. The problem checker ignores these groups, so a group with no name, a repeated name, no slots, a bad or doubled slot, an empty slot, a negative or out-of-scale bound, or a minimum above its maximum goes straight to the solver. Each bad group should be refused with one clear Japanese message that points at that group, the same way bad slot and ratio limits are refused.

Today checkProblem walks the nutrient limits, the ratio limits and the slots. Each check reports through the Collector with a FieldRef, so a window can select the bad field. The slot checks sit in a block that compares the finding count before and after to decide rangesValid. Problem now carries groups, and FieldKind has a kGroup entry, but nothing here looks at them. A malformed group would reach the formulation, or later checks that assume sane ranges would run on it.

I want one function that returns the first problem with a group as a message, or nothing if the group is fine. I am making it public rather than keeping it in the anonymous namespace. An editing window will probably want to check a group as the user types, before any Problem exists. So it takes the group, the full list of groups for the duplicate-name test, and a std::function that says whether a slot holds a feed. When that function is empty the feed test is skipped. Inside checkProblem, a small checkGroups runs it for each group. It reports under {FieldKind::kGroup, index} and passes a lambda that reads p.slots[slot].isFeed. I call it right after checkSlots in the same block, so a bad group also clears rangesValid.

The order of the tests matters. An empty name is reported first, on its own message, because the "群「…」" prefix would read badly with nothing inside it. Next come a duplicate name (a count above one over all groups) and an empty slot list. For each slot, the range test against 1..kSlotCount comes before the isCandidate call. That keeps the p.slots index inside the array, which has kSlotCount + 1 entries. A slot listed twice is caught with std::count. Returning at the first fault keeps the message short. It also means one group gives at most one finding.

For the bounds I loop over kGroupMeasures and use groupRange to get each measure's LimitRange. I test min and max alike. A value must be finite and not negative. It must also fit its scale: kGroupPercentScale for % DM, and kSlotKgScale for the two kg measures, since a group sum is in the same units as a slot amount. The "out of range" message reuses limitScaleText so the allowed span reads the same as elsewhere. A minimum above a maximum within one measure is an error. A group with no bound in any measure does nothing, so I refuse it too rather than let it pass silently. For the unit label, % DM is written as "% DM" and the others get a leading space before groupUnit.

Separately, the ratio loop should read its range through ratioLimit(p.limits, r) rather than indexing p.limits.ratios directly. This probably follows how the limits are stored now, and I still need to check that the accessor returns the same range. I need <functional> for std::function. I also still need to check that whatever draws findings for a FieldRef handles kGroup.

Tests should pin each message path: an empty name, two groups with the same name, no slots, slot 0 and slot 21, a repeated slot, a slot without a feed, and the same slot with an empty isCandidate passing. They should also cover a negative and a NaN bound, a percent bound outside its scale, min above max, and no bounds at all. Finally, checkProblem should report a bad group under FieldKind::kGroup at its index, and hasErrors should be true.